The main window class and its public methods still carry old, cryptic names that describe form events ("create", "close query", "to-do grid") rather than what the calls do. They do not match the style of the rest of the code, and they make the tests hard to read. The window and its methods should get plain, descriptive names, and its header should sit in a folder named for what it is. Every caller, including the list-safety tests, should use the new names. Nothing the user sees may change: box texts, box titles and the context names in error reports stay exactly as they are.

Today the list-safety scenarios drive the window through TToDoForm, included from app/form/TToDoForm.h. They start it with FormCreate(), close it with FormCloseQuery(), reach the grid through ToDoGrid(), and check closeQueryRan() after a close that is requested while a start-up box is open. The helpers typeIntoCell and shownForm take or return that type. The names describe when a handler fires, not what it does, so a reader has to know the old event model to follow a test like "a close during a startup box ends after the whole list is loaded and saved".

The header is being renamed anyway. The class becomes MainWindow in app/window/MainWindow.h. FormCreate becomes startUp, FormCloseQuery becomes closeAndSave, the timer and exit handlers become onStartTimer and onExitTriggered, and the accessors lose their capitals (grid(), foldState(), minClientWidth(), skinName(), startsHidden()). The settings struct becomes MainWindowSettings, and the frame-state enum becomes the scoped FoldState. This file has to follow the header: the include changes, typeIntoCell and shownForm change their parameter and return types, and every startUp/closeAndSave call and the grid() lookup in typeIntoCell change with them. closeQueryRan() becomes isClosed(). It still answers whether the save-and-exit path ran once, which is what the startup-box scenario checks.

I could keep the old names as thin forwarding methods, or add a type alias, so the tests would not need touching. I won't. Two names for one method would stay in the code for good, and these tests are the best place to show the new vocabulary. The rename is mechanical, and the compiler will point out every call site I miss. FormFixture::make() presumably returns the new type now. I still need to look at the fixture to be sure it builds and passes the new settings struct.

The risk is that the rename leaks into behaviour the user sees. The tests here compare exact texts: "Exception in Load ToDoContent", "Exception in Load WindowPosition", the "Fehler beim Speichern" title, and the save-error message that names the list path. None of those may change. The window source keeps its old context words on purpose, as constants set to "FormCreate", "FormCloseQuery", "tmrAnwendungsStartOnTimerTimer" and so on. Users quote those words in their reports, so the box texts stay the same even though the methods behind them now have new names. The names of the saved copies ("unreadable", "changed") and the counts the tests expect are not touched either.

The edge cases these tests cover stay as they are. A list with a stray less-than sign is kept byte for byte, and only one copy is made. A blank list gives just the four section boxes. A list that cannot be kept is reported as a save error and never overwritten, then kept once the close can write again. Automatic saves that fail are reported once until one succeeds, and the close always reports. A hand edit made while the program runs is kept beside the next save. A close that arrives during a start-up box waits until the whole list is loaded. Only the way the tests reach the window changes. Each assertion should stay the same, so a passing run shows the rename kept behaviour.

The other test files, the window's own test suite and the application class need the same treatment. That includes the alignment constants, which become a scoped Alignment, and the texts header, which moves out of app/. After the rename I will grep for TToDoForm, FormCreate and FormCloseQuery to make sure they survive only as the context-name strings.